Signatures produced by the library carry no trusted time-stamp. Once the signer's certificate expires, a verifier has no proof of when the signature was made. When a time-stamp service is configured in the network settings, each new signature should get a time-stamp token from it.

Today `Seal` finishes a signer info by signing it, or not, depending on its path, and then runs `CheckSealed`. Nothing in it adds an unsigned attribute afterwards. A time-stamp token covers the signature value, so it can only be requested once that value is final. That is why the natural place is right after `CheckSealed`. It is also the right order: a signature that fails its own check never costs a round-trip to the authority. I gate the call on `CurrentNetworkSettings().timestampUrl` being non-empty, so signing with no service configured behaves as before, and I leave the actual request to `AddSignatureTimeStamp`.

Other code has to change along with this. `LayOutAhead` has to reserve room for a token whose size is not known in advance, since a pre-computed layout would otherwise be wrong. Trust evaluation also has to read the tokens and judge the chain at the stamped time. Tests should cover two cases. With a URL set, the signer info carries a timeStampToken over the signature. With no URL set, the output is unchanged.